Some resource files (the image archive, splash PNGs, texture piece files, models) are read at every load. Today, what is wrong with them either goes unsaid, or is said again on every load and floods stderr. Each problem in a resource should be reported once per game.

The shared helper header already has reportProblem, which writes one line to System::err with a "krox: " prefix. It keeps no memory of what it has said. The outfit image loader reports "/images is missing" and "ends inside image N" every time it makes a pass, and passes repeat. The new checks I want to add (trailing bytes after a PNG's IEND, texture piece file damage, model loader notices, bytes left over after the last image) would repeat the same way. Some of them also cost a second full read of the file. So I need a per-game record of what has been checked. I add a vector of strings, _checkedResources, to the game statics. firstCheckOf returns true only the first time a key is seen and records the key. reportProblemOnce uses the message itself as the key.

A vector with a linear std::find is enough, because the set of keys is tiny. It needs <algorithm>, <string> and <vector>. There is one edge case: the keys share one space. A resource name and a message could in principle collide, but a message is never a bare path, so that is acceptable. A test should check that a repeated load prints each line only once, and that firstCheckOf returns true and then false for the same string.